Input tables saved from spreadsheets often end every line with a separator, for example "gain.k;u;" and "1;2;". Today such a trailing separator is read as one more, empty field, so these tables fail as malformed. A separator at the end of a line should simply end that line, with or without padding after it, on the header as well as on the rows.

Right now readField skips the padding after a field and, on ';' or ',', returns kTokenMore without looking further. The caller then reads another field, finds the line end, and sees an empty name or value. A spreadsheet's trailing separator therefore turns into a bogus empty column. I want the separator branch to read ahead: skip the padding after it, and if only '\n' or EOF follows, treat that as the line end and count it in *lines. Anything else is pushed back with ungetc and kTokenMore is returned as before. I do this inside readField and not in the caller so that the "empty field follows" rule stays in one place. Since '\r' is probably padding, "1,2 ,\t\r\n" is covered too.

Only one separator is swallowed. "1;2;;" still leaves an empty third field, and "3;" after a two-name header now becomes a line with too few values and no longer an empty value. The tests need to pin both messages down, check the header and the rows with and without trailing padding, and check a mixed table. The header file's description of the input format also needs updating.